The projection source and its header wrap several short statements and declarations across two lines, even though they fit within the project's wider line length. Joining them would make the code consistent with the current formatting style and keep formatter runs from producing noise in future changes.

The code still carries wrapping from a narrower column limit. In zj_Projection::setMode, the guarded setObjectType(ZJ_PROJECTION + mode) call sits on its own line under the if. The zj_Frustum copy constructor puts its zj_ClipBox initializer on a second line. In the header, the constructor signatures of zj_Perspective and zj_ClipBox are split, and the ones for zj_Frustum and zj_Ortho break at a different parameter than the wider limit allows. I am joining or rebalancing these lines to the new width and changing nothing else. The range check in setMode, the base-class arguments, and every default value stay exactly as they are.

I considered adding braces to the one-line if in setMode. I am not doing that, because the aim is to match what the formatter produces, not to restyle the code. Behaviour does not change, so no new test is needed. Existing tests for setMode's mode bounds and the copy constructors should still pass. Other files may carry the same old wrapping, and that still needs a look.